Identify-Printer does nothing useful for our printers today. The driver advertises no identify actions, so an operator with several identical printers on a kiosk network cannot tell which physical unit a queue belongs to. The printer's light should flash when identification is asked for, and a requested message should appear on the operator's page. Flashing should be the default action, and both actions should show in the printer's IPP attributes.

Right now driverCallback sets no identify_cb. A comment explains why: the printer library was thought to reach no light or sound on the printer, and with PAPPL 1.3 the identify-printer-requested reason does not show in printer-state-reasons, so a display action would show nothing. Both reasons now need revisiting. The SDK wrapper is gaining Sdk::blink, which flashes the printer's light and returns false with the SDK code when it cannot. An operator status page is also being added through status_page.h, which has its own place to show a notice. So I can add an identify function. On PAPPL_IDENTIFY_ACTIONS_FLASH it calls Sdk::blink for the printerLabel and logs a warning with the code on failure rather than failing the request. On PAPPL_IDENTIFY_ACTIONS_DISPLAY it calls showIdentifyNotice. This avoids depending on state-reasons, which PAPPL 1.3 does not surface.

The edge cases: the message can be null or empty, so I fall back to a fixed sentence. Both bits can be set at once, so the checks are independent. Then I set identify_supported to display|flash and identify_default to flash, and replace the stale comment. The README's known-limits note probably needs updating too. Tests should pin identify-actions-supported to "display","flash" and the default to "flash". They should also check that a real Identify-Printer request raises the printer's flash count for flash and for the default, but not for display alone.